The graph code is formatted inconsistently. Some trivial one-line bodies are spread over four lines while others sit on one. Some constructor initializer lists are crammed onto a single line. Trailing comments use uneven spacing, and wrapped parameter lists are aligned in different ways from file to file. The code should follow one consistent layout across the graph geometry, widget, reference painter and related test sources, with no change in behaviour. The rounding rules here decide single pixels, so a reformat must not alter any arithmetic.

In this file the rounding helpers Rnd, Rnd64 and Rnd32 each take four lines for a one-statement body, and so does StandardFailLineY. The initializer lists of TZebGraphGeometry and TZebGraphWindow sit on one line after the colon. Across the neighbouring sources the style also drifts. There are short functions written both ways, continuation lines aligned to the open parenthesis in some places and indented in others, and comments with one, two or more spaces before the slashes. This is a formatting inconsistency, not a logic fault.

I'll settle on one set of rules. Short single-statement functions go on one line. Initializer lists break before the colon with one member per line. Wrapped arguments get a fixed continuation indent rather than alignment. Trailing comments get a single space, or more where consecutive trailing comments are aligned. I'm applying this everywhere rather than hand-editing only this file, because a partial pass would just move the inconsistency around. Member order in the initializer lists stays the same, although C++ initializes members in declaration order, so the list order does not decide when PW, PH and CO, which derive from width and height, are set. Every expression, including `3.0 * (PW / 4.0)`, the float divisors in DiagnosticHeight and the Rnd64 call in the window constructor, must stay identical token for token.

There is no new behaviour to test. The existing pixel comparisons between the column-batched painter and the reference walk should still pass unchanged. Those, plus the colour-conversion reference checks, check that the reformat left the painted pixels and converted colours unchanged.